The main window gives no way to set the N boxes to the N the current frequencies need. It also cannot open the channel plan or the fit finder. Users have to tick the boxes by hand and have no route to the planning tools from the reference and input lists. I want three commands with keyboard shortcuts that also work without opening a menu. Setting N should check the lock once, with the final total.

Today createControls builds the N checkboxes and the SeçTemizleMenüsü menu, which holds only the Menü_0 and Menü_1 select/clear actions. It then chains the tab order. The lists have no context menu. I'll add a createCommands step. It makes three window-owned QActions with object names: set required N on Ctrl+N, channel plan on Ctrl+L and fit finder on Ctrl+F. Each action is added to the window itself with Qt::WindowShortcut, so the key works while focus sits anywhere in the window and no menu has to be open. Set-required-N goes into the existing menu after a separator. Plan and fit go onto both ReferansOscListesi and GirişFrekansiListesi, whose policy becomes ActionsContextMenu, so a right-click offers them. That is cheaper than writing a custom context-menu handler.

Other places also have to change. connectControls wires the triggers, setCaptions sets the texts, and the header gains the action members and the openPlan/openFit hooks. Setting N flips many boxes, and each change would normally run lockCheck. A holdingLock_ flag suppresses those calls, and lockCheck runs once at the end, even if nothing changed. Tests should drive the right-click menu and the shortcuts, the refusals, and that lock fires once.